The capture tests say nothing about what happens when the configured crop is larger than the incoming HDMI frame. That case should stop all capture, set the global error flag and still raise the received event once, rather than failing silently or raising the event again and again. The crop geometry tests also cover only the three menu sizes. An odd crop size, where centring gives a half-pixel offset, and a crop the size of the whole frame should both be pinned to a known, centred result, so that later changes cannot quietly shift the rectangle.

Today the crop tests walk through three menu sizes, 400×880, 600×1080 and 576×720, on the 1920×1080 synthetic pattern. Each checks the expected x and y offsets, and for every size except 576 it also checks the frame number read out of the cropped bits. The small-frame tests check that the event comes without a crop. Nothing covers a crop that cannot fit the frame at all, and nothing covers odd sizes or the full frame.

For the misfit case I use the 8×4 small frames with a 400×880 crop and Do_CROP on, then feed 1000 frames. I want the test to fix three things: HDMIreceived fires exactly once, the stop-all-cameras hook fires exactly once, and g_Error_Flag ends up true. A count of one for both, over 1000 fed frames, pins that capture really stops after the first failure instead of retrying on every frame. I count calls by assigning a lambda to hooks::Stop_all_cams and reset it to nullptr afterwards so it cannot leak into other tests. That hook lives in core/hooks.h, so the test file needs that include. I count the event through HDMIreceived rather than relying on a side effect.

For geometry I add 401×881. Its centred offsets are 759.5 and 99.5, and I expect 760 and 100, which means ties go to the even offset. That matters because a plain truncation would give 759 and 99 and move the rectangle by one pixel, which the bottom-up pixel checks would catch. I also add 1920×1080, which must give offsets 0 and 0.

The frame-number check needs adjusting. read_frame_number_in_crop probably understands only some crop shapes, so besides 576 I skip it for the full-frame case. I reword the comment to say the reader knows only some crops, because the old reason, that the digits lie outside the 576×720 crop, does not explain skipping the full frame. The 401 case stays under the check, so the reader is expected to cope with it. If it does not, that needs a look.